Icon code keeps its own PNG signature test and a copy of the signature bytes, while a separate PNG header peek lives elsewhere in the toolbox. The peek also accepts a header chunk that appears after other chunks, which the PNG reader and libpng refuse. I want one shared PNG check in the graphics layer that agrees with the decoders, so icons and images judge PNG data the same way.

Today this icon header declares HasPngSignature itself, and the icon source defines it with its own copy of the signature bytes. That definition tests size > 8 and compares the bytes, but it never checks for a null pointer. The PNG peek, FindPngHeader, walks the chunks until it finds IHDR, so it reports a header for a file that the real readers reject. I plan to move the peek next to the other graphics header readers and define HasPngSignature there, adding a null guard. The icon header then includes the shared header instead of declaring the function, and the duplicate in the icon source goes away. Code that reached HasPngSignature through this header still gets it, now by way of that include. Every include of the old toolbox path also needs updating.

I am not keeping the chunk walk. It lets the icon path accept files that the decoder will refuse. The peek should require IHDR at offset 8 with a length of exactly 13, and enough bytes for the header. Tests should check two cases. A file with IHDR placed after another chunk gives -1 and a width of 0, while its signature still matches. An IHDR whose length is not 13 is refused. I am also rewording the loader comment so it names which constructors it means.